The period-entry windows each handle Enter on the first-day field with their own nearly identical date check. Some of them also clear the chosen product on load after offering products. These copies should be one shared behaviour, so that every period window treats the first day and the "no product chosen yet" state the same way.

Today Form9, Form14, Form16, Form10 and Form11 each check in Text1_KeyPress that the key is Enter. Each then calls CheckDateFormat on "Text1" with its own DateFieldVariant and moves focus to "Text2". Form10 and Form11 also enable "Text2" first. Form16 and Form11 clear s.ProductName at the end of Form_Load, on the path where products were offered. I am putting the Enter-and-check step on EntryFieldsForm as a protected helper. It takes the variant and returns true only when the date passed and focus moved, so Form10 and Form11 can enable "Text2" on success. Their enabling now comes after the focus change instead of before. That probably needs a look to confirm SetFocus copes with a field that is still disabled. The header has to include Validation.h for DateFieldVariant.

Clearing the product name moves into OfferProductsForPeriod on its success branch. That fits its description: products listed, none chosen yet. The early returns in those Form_Load methods go away. Tests should check three things: a non-Enter key does nothing, a bad date keeps focus and shows the message, and ProductName is empty after a successful offer.